Two problems in profile computation need fixing. First, if the target image file shrinks or changes while it is being sampled, the measurement silently includes zeros and is still used. Second, nothing checks whether the chosen reference file belongs to the photographed chart. A reversed gray scale, or measurements far from the reference values, should stop the computation or at least make the user confirm. Both cases should end with a clear message instead of producing a bad profile that looks trustworthy.

Right now measureSession checks only that the image and the reference are ready, then calls measureTarget, and either presents diagnostics or keeps the measurement. The picture is read in place. If the file shrinks while it is being sampled, the values from the missing part come back as zeros and go straight into the measurement. So the first thing after measureTarget should be to ask the PixelSource whether it changed while it was being read. If it did, I show "Cannot read target file: %s" with the image file name, followed by the shared kFileChanged line, and return 1. This check comes before the m.measured test, because any diagnostics from a torn read are meaningless too.

For the reference, computeSessionProfile measures and then computes with no check that the reference fits the chart. I'll add refuseForeignReference and call it between measuring and computeProfile. A gray scale that runs against the reference's is a hard refusal with kGrayScaleReversedError. Otherwise I take referenceMismatchError and ask only when it exceeds kReferenceMismatchThreshold. I write the test as !(error > threshold) so that a NaN error goes on quietly rather than raising a question. The question is the mismatch text plus kClickOkOrCancel, declared in the header as the wizard's second line. An answer of 1 (Cancel) returns 1.

The job platform currently handles only the gray-order question with a single flag. It needs a separate continueOnMismatch setting, and it has to strip the "OK or Cancel" ending, since that line means nothing outside the wizard. Tests should cover three things. A changed-while-read source yields the error and leaves no measurement used. A reversed gray scale always refuses. The mismatch question stops computation on Cancel, goes on when confirmed, and stays silent at or below the threshold.